Deleting a food web whose library file name is taken by a folder fails today whenever that folder holds anything. The user is asked, answers OK, and is then told the library could not be written because the directory is not empty. Nothing is removed, and the web stays listed for good. Delete should drop the web's list entry and leave such a folder and its contents untouched. It should remove the folder only when it is empty. If the folder is filled or emptied between the question and the delete, the delete should be refused as changed, and nothing should be touched.

Today, when the path of an unreadable web turns out to be a directory, Delete tries to remove it like a file. For an empty folder that works. For a folder holding anything, the removal fails with "Directory not empty", and the whole operation is reported as a failed write, so the list keeps the entry. The user-level test for this case expects a "Food Web Library Not Changed" box with that text and an unchanged directory.txt. That locks in a state where the user cannot get rid of the entry without emptying a folder that is not the library's to empty.

The behaviour I want follows the rule already written for names that cannot be a file name: Delete removes only the entry. A folder that holds anything stays as it is, and only its list line goes. An empty folder is still the library's leftover, so it goes too. The library therefore has to tell the dialog, at question time, whether the folder will be kept, so the question can say what is removed. I plan to expose that as a query on the library object, something like keepsFolder(name), next to the existing searchFile and unreadableImage.

The subtle part is the gap between asking and deleting. deleteWeb already takes a Premise built from the image the user saw, and it refuses with LibraryOutcome::Kind::Changed when the file changed. The folder's held-or-empty state must be part of that premise. If the user was told the folder stays and it has since been emptied, removing it would go beyond what they agreed to. If they were told an empty folder goes and something has since been put in it, deleting would throw away a file they never saw. So either flip is reported as Changed, with the usual message that another program changed the web after it was shown, and the library is left as it was. I prefer this to quietly re-deciding at delete time, because the user confirmed a specific effect.

The library test needs four rows: held and still holding, empty and still empty, empty then filled, and held then emptied. For each row it should check the outcome kind, the exact Changed message on the mismatched rows, the contents of directory.txt, whether Pond.txt still exists as a directory, and that notes.txt keeps its bytes whenever it is present at delete time. The mismatched rows must also show that the list entry survives.

The user-level test in the unreadable-delete suite has to change as well. The old expectation of a "cannot be removed (Directory not empty)" failure goes. It is replaced by one where a folder holding a file loses only its entry, and its header comment picks up the folder case. The Delete question text probably needs to say whether the folder stays, and the dialog code that builds it still needs a look so it asks the library rather than guessing.